The extractor's knowledge of each title is knotted into the command's entry: which files each title has, the messages it prints, the shared disk image and buffer, and a global counter of failed writes that the entry must reset and then inspect. The tests and the fuzz seed-corpus generator re-state the same facts by hand: the tracks the command reads, the four output names, and the disk signatures of each title. These copies drift silently from the real tables. I want the title data defined once and reused everywhere, with the command's exit status and output unchanged.

Today the entry file defines `g_d88` and `g_buffer` itself. It holds the `kTitleFiles` table next to a static_assert against `kTitleCount`, and it carries the Shift_JIS texts for "recognised" and "cannot open" as local constants. It also has `kFirstSector` and `kLastSector`, which nothing in the function uses. It clears `g_failedWrites` before calling `RunExtractionList` and turns the counter into the exit code afterwards. That counter is state that lives outside the call, and every caller has to remember to reset it. The tests meanwhile hardcode tracks 0, 33, 60, 61 and 79, hardcode the names MUSIC, PROG1, PROG2 and VOICE, and each define their own `TheCastleDisk` as `StandardDisk(0xF1, 0xF2, 0xF3)`.

I'll move the per-title lists and the signature lookup into a castle-level library that the tool and the tests can both include. The messages get their own header, and the two globals get their own small translation unit. `RunExtractionList` will reset its own tally and return the number of files whose output write failed. The entry then returns 1 when that number is nonzero. An unrecognised disk still returns 0 without printing, the same as before, so I'll write that as an early return. I considered keeping the global counter and only moving the tables. That would leave the reset-then-read coupling in the one place it is easiest to get wrong.

Everything that named the old headers needs a look. The property test, the shared test header and the corpus generator should get the tracks, the output names and the two title disks from the shared lists, probably through a helper that derives the tracks from the lists. Tests should pin down a few things: the progress lines and the sorted file names come out of the lists, an unrecognised disk exits 0, and any file whose output write fails makes the exit 1.